After a firmware image is uploaded to a board or to the service console, the upgrade code moves the file out of the firmware directory into the accepted directory. It does this by path alone. If the file at that path was replaced or rewritten after it was read for the upload, a different image gets moved away as if it had been installed, and the next start never considers it. Only the file that was actually sent should be moved. A changed file should stay in place for the next start to judge. Separately, a manual OTA upgrade that rejects an image gives no reason in the log, and it should say why.

Today moveToAccepted takes only a path string and calls std::rename into acceptedDir, logging an error if the rename fails. boardOtaFirmwareUpgradeAuto and serviceConsoleFirmwareUpgrade both pass image.getFilepath(). Between the read that fed the upload and the rename, which can be a long transfer, nothing confirms that the path still names the same bytes. The Firmware value object now keeps its LocalFile open while any copy lives and exposes fileUnchanged(). From the LocalFile code, that check probably compares device, inode, size and modification time against the opened file. So the cleanest fix is to pass the Firmware itself rather than its path and ask it directly. Re-reading and hashing the file here would duplicate what the object already knows, and it would still race.

When the file has changed, I log a warning naming the file and the accepted directory and return without renaming. The header text explains that such a file is another image left for the next start. The rename-failure error path stays as it is. There is still a small window between the check and the rename, which I'm not claiming to close. Both callers just swap the argument. In the service console path the version file is still written afterwards, as before.

In boardOtaFirmwareUpgrade, an invalid image currently returns InvalidParameter silently. Firmware::problem() now says why, either the read reason or a missing valid header, so I log it as a warning before returning. Tests should pin down three cases. An image whose file is replaced or touched after construction is not moved. An untouched one is moved. And the warning carries problem() text for an unreadable or headerless file.